When the style editor opens a scheme that has no file path, the default-style warning appears before the editor dialog is on screen, so the warning ends up behind or detached from the dialog. It should appear over the shown editor. Separately, the "Other:" custom-values field is too narrow to use and should be wider.

Right now `Open()` calls `m_ui.Inform` with `kDefaultStyleWarning` as soon as it sees that `m_scheme->GetPath()` is empty. That happens in the middle of setup, after the file name is filled in but before the data-source group's visibility is set and before `RefreshPreviewNow()` runs. At that point the dialog is probably not shown yet, so the modal warning has no visible parent to sit over. I want the warning to appear after the dialog is on screen. Moving the call to the end of `Open()` is not enough by itself, because the show most likely happens after `Open()` returns. So I'll post the call with `QTimer::singleShot(0, this, ...)`. It then runs from the event loop once the window exists. Using `this` as the context object means the call is dropped if the dialog is destroyed first. I need to check that `QTimer` is included.

While I'm in `BuildControls`, `m_customValues` (the "Other:" edit) gets a minimum width of 120 so that its values stay readable. A test should check that the warning is raised while the dialog is visible and only when the path is empty.